Nothing checks how the container writer gets its command serializers from the object factory. The writer should take a fresh serializer for each command member on every write and free each one afterwards, even when the member is absent and nothing is written. Without a test, a cached or leaked serializer would go unnoticed. Writing that test means swapping in a counting maker and then restoring the original. Today `ObjectFactoryUtils::RegisterObject` cannot support that, because it does not report what it replaced.

`CreateObject` looks up a maker by module and class key and returns a new object that the caller owns, or null if nothing is registered. `RegisterObject` just overwrites the map entry and returns nothing. So a test can install its own "CommandSerializerID" maker for "VqxDoc" but cannot put the library's maker back. Other tests such as CommandListGoesThroughAFreshCommandSerializer would then probably run against the test's serializer. I will have `RegisterObject` return the maker it replaces, using `std::exchange` on the map slot, and document that in the header. This is smaller than adding a separate lookup or unregister call, and a test can restore with one call. Callers that ignore the result should keep compiling, though that still needs a look.

The test registers a serializer whose constructor and destructor bump static counters. Its `SerializeSimpleCommands` writes a recognisable "command" text. It resets the counters after registering, then writes a Sink three times with Menu absent and Command present. Each output must contain "Parameter 0xd6ff0018 command" and nothing under 0xd6ff0017. At the end, made and deleted must both equal 6. That pins two serializers per write: one for the absent member too, and every one released whether or not it wrote.

One edge case: if no maker had been registered, restoring stores a null entry. `CreateObject` then finds the key and calls a null maker. That case probably does not arise here, since the library registers one, but it is worth checking.